Decoding an XML field's text copies the whole input into a new string even when there is nothing to decode, that is, no CDATA section and no entity. Plain fields are the common case, and large ones pay for an extra full copy. Such text should come back trimmed without that copy, and every result should stay the same.

Today ReverterFiltroTextoXML copies aTexto into a std::u16string before it looks at it. Only then does it check for "<![CDATA[" (and strips the markers) or for "&" (and runs ReplaceEach with kFieldEntities plus DecodeHexReferences). When neither is present, the copy is made just to be returned, probably trimmed by the code that follows. I will search the view first with FindText and keep the CDATA result in a flag. If there is no CDATA and no "&", I return a string built from Trimmed(aTexto), so only the trimmed part is allocated. Otherwise I copy as before and reuse the flag, so the else branch no longer needs its own "&" test.

The CDATA check still takes priority, so text with both CDATA and "&" only loses its markers, as it does now. I still need to check that the tail of the function trims exactly as Trimmed does, or the early return would change results for plain text. Tests should cover plain text with leading and trailing whitespace, text that is all whitespace, empty input, text with entities and text with CDATA. The plain cases should give the same output as before, and the other two should still be decoded or stripped.